The `orvantic` and `tessara` protocol helpers now sit inside a `net` namespace, and this test still calls them by their old unqualified names, so it no longer builds. Update its references so the test compiles again and keeps checking the same behaviour as before.

Today this test calls `orvantic::opcodeOf` and `orvantic::OpConfig` in the transport hook that records configuration datagrams. It also calls `tessara::fixedText` when it checks the spare controller's nickname. Those namespaces are now nested under `net`, which is why the same rewrite appears in the parser tests, the simulator and the config-file tests. With the old names the lookups fail to resolve. The narrowest fix is to write `net::orvantic` and `net::tessara` at each use. That matches how the sibling files are handled and avoids a file-wide using-directive that could blur the namespace boundary the move was meant to create.

Nothing in the logic changes. The hook still forwards every datagram through the UDP port and records only the ones whose opcode is `OpConfig`. The nickname check still expects "Spare". I should probably look for any remaining unqualified uses elsewhere in this file. The check is simply that the test compiles and its existing assertions still pass.